Some tests start child processes whose output nobody reads, or reads only later. Today such a child's stdout and stderr go into pipes. When a child writes a lot and nothing drains them, it blocks. We need a way to send a child's output to a file so it never stalls.

Right now `ChildProcess` always makes pipes for stdin, stdout and stderr. On POSIX that is fork/execv with dup2; on Windows it is CreatePipe. Callers that don't want the output have nowhere to put it. So a test harness that starts the infodriver and other programs keeps its own posix_spawn helper and waitpid loop, with raw fds. I want an optional `outputPath` on the constructor. When it is set, stdout and stderr both go to that file, opened in append mode and created if missing. That lets the harness drop its copy and use `ChildProcess` with "/dev/null". Append mode matters because several children may share a log. A pipe we drain on a thread would also avoid the stall, but it costs a thread per child for output nobody wants.

With a path given, readLine has nothing to read. The Windows side needs its out and err read handles left null and checked before SetHandleInformation and CloseHandle. On POSIX I'm moving to posix_spawn, so the env changes can't be set after fork anymore; I'll build an environment vector instead, where an empty value still unsets. A test should check three things: output lands appended in the file, a child writing heavily still exits, and an unopenable path throws.